The tool builds its "cannot read/write/lock/replace <path>: <system message>" errors with a helper that only this source file can use. Other parts of the tool that hit file errors have to assemble the same kind of message by hand, and their wording can easily drift from this one. I want one shared way for any part of the tool to produce that message from a verb, a path and an error code, so every file error reads the same way. The messages this file produces today must stay exactly as they are.

Right now this file has a small helper named `Failure` inside its anonymous namespace. It takes a verb phrase, a path and a `DWORD` code, and returns a `ToolFailure` whose message is the verb, a space, the path, a colon, a space, and `SystemText(code)`. `ListLock`'s constructor, `ReadList` and `ReplaceList` use it for lock, read, write and replace errors. Because it lives in the anonymous namespace, nothing outside this translation unit can reach it. Any other code in the tool that wants the same message has to copy the concatenation.

The cleanest fix is to move the helper into the tool's namespace and declare it in the header next to `ToolFailure`, `FullPath` and `SystemText`, which are already shared there. `SystemText` is already public and takes an `unsigned long`. So the shared helper should take `unsigned long` as well, not `DWORD`, and the header stays free of Windows types. On Windows `DWORD` is a typedef for `unsigned long`, so every current caller passing a `DWORD` (`lock_.Error()`, the results of `IdentifyListFile`, `folder.Open`, `file.error`, `WriteThenRename`) converts to nothing and behaves the same. The definition has to sit outside the anonymous namespace. Putting it right after `SystemText` keeps related helpers together.

The old name `Failure` is too vague for a name visible across the tool, since it says nothing about files or paths and could clash. I'll call it `FileFailure` and give the header declaration a one-line example of the resulting text, such as "cannot read C:\x.dat: <the system's text for the code>", so callers know the shape without reading the definition. Every call site in this file then switches to the new name. The verbs passed stay the same: "cannot lock", "cannot read", "cannot write", "cannot replace". The messages users see from this file don't change. I'm also keeping the helper simple and not having it format the path itself. The callers already decide whether to pass the raw path or `lock.FullPath()`, and that choice should stay with them.

Some messages don't fit the pattern and stay hand-written `ToolFailure`s: the busy-lock message on `WAIT_TIMEOUT`, the link or second-name refusal in `ReadList`, and the text-too-long check in `ReplaceList`. None of them carries a system error code, so forcing them through the helper would be wrong. When there is no system text for a code, the fallback to "error N" comes from `SystemText`, and the helper inherits it unchanged.

Beyond this file, the other places in the tool that build "verb path: system text" strings by hand probably need a look, so they can move onto the shared helper. That is the point of exposing it. I won't assume where those places are until I've searched. The header change is needed either way.

A test should pin down the exact message format: for a known code, `FileFailure(L"cannot read", path, code).message` equals the verb, a single space, the path, a colon and a space, then `SystemText(code)`. A second case should use a code with no system text, to confirm the "error N" fallback shows up at the end. Existing tests that match on this file's read, lock or replace error text should keep passing unchanged, which checks that the rename changed no wording.